The preset bar in an open editor only updates when the modified mark flips. If the host restores state or the current preset changes while the editor is open, the bar keeps showing the old preset name. The open editor should show the current preset name whenever it changes, not only when the mark does.

Today EditorConnection::open records only shownModified. The timer on the message thread polls presets.isModified() and returns early when it matches shownModified. The name is read from presets.getCurrentName() only after that check passes, so a name change with the mark unchanged never reaches the editor. The name can change on the host's state threads, which is why polling on the message thread fits here, just as it does for the mark. So I'll track a shownName next to shownModified, only touched on the message thread. open takes the name the editor was built with. The timer compares both values and pushes "name" or "name*" when either one differs.

In createEditor, the processor must read the name once and pass that same value to both the editor constructor and connectEditor. If it read the name twice, a change in between would be missed. connectEditor needs the extra parameter too, and editorOpened must pass it the current name. A test should change only the preset name while an editor is open and check that the bar updates after a timer tick. It should also check that repeated ticks with no change do not call setPresetName again.